The pages show folder paths upper-cased, so the downloads folder reads "~/DOWNLOADS". On Linux, file names are case-sensitive, so that names a different folder from the one actually in use, which misleads anyone who copies it or goes looking for it. Paths should be shown exactly as they are, with only the leading home folder shortened to "~".

HubSystemFacts::shownPath(path, home) swaps the home folder for "~" only when it is the leading part of the path, either the whole path or followed by a "/". It skips an empty home and a home of "/". After that it upper-cases the whole result. The home matching is fine. The problem is the final toUpper, which was probably there to fit the pages' all-caps style but misstates a case-sensitive path. I'll drop the upper-casing and return the shown string as built, and update the header comment to say the rest keeps its case. I won't use a styling-only approach, because the value itself is what the tests and callers read.

The data-driven test expectations all become the real case: "~/Downloads", "~/x", "/home/alice/x", "/mnt/home/al/x", "/data/x" and "/x". I'll add a mixed-case row with a folder under .local/share, and a row where the home differs only in case ("/home/AL/x" under "/home/al"). That row must not be shortened, which pins down that the prefix match stays case-sensitive. The manage-downloads screen test compares folderText against "~/DOWNLOADS" and needs the new form too. Any other caller that relied on upper-case output still needs a look.